The unit-test sources are formatted by hand and inconsistently. Trailing comments sit at arbitrary columns, and brace placement and operator wrapping vary from file to file. The tests should follow one mechanical formatting style, so that running the formatter leaves them unchanged and later edits produce diffs that contain only real changes.

In the case table of LoopWrapperReportsOnlyTheLastCall, the trailing comments on the {3, 0, 0} and {0, -4, 0} rows are padded far to the right. The comment on the {0, 5, 0, 0, 0} row sits at the same column as those two, and none of them line up with the comment on the {2} row. Nothing is wrong with the behaviour. The whitespace simply does not match what the formatter produces, so a formatting check probably flags this file. The formatter aligns trailing comments only across consecutive commented lines. The two early comments therefore form one block and need only two spaces after the row. The {0, 5, 0, 0, 0} comment joins the {2} row's comment in a second block, because the uncommented {0, 0, -4} row separates the two blocks.

I am letting the formatter decide instead of aligning every comment in the table to one column by hand. Hand alignment would be undone on the next formatting run. The other test files need the same treatment: attached class braces, two spaces before //, and && moved to the start of wrapped lines. No test data or expectations change, so the existing tests must pass exactly as before.